The inline text editor enforces a maximum character count, but several kinds of input get past it. Zero-width spaces and joiners, characters typed with AltGr, emoji and other characters outside the basic plane, and private-use characters can all be typed beyond the limit. An input-method commit that replaces both a selection and a range around the caret is also judged against the wrong resulting text. Separately, at very small zoom the template line height shrinks below what the field's font actually uses. Every insertion path should respect the limit, and line spacing should match the displayed font.

Today keyPressEvent decides whether a key inserts text with one test. The text must be non-empty, Control must not be held at all, and the first character must be printable or a tab. Only when that test passes does it call allowsTyping, which beeps and swallows the key if the limit would be exceeded. Anything the test misses goes straight to QTextEdit, and the text control still inserts it. So the test is narrower than what really gets inserted.

There are four gaps. Zero-width space and the joiners have category Other_Format and are not isPrint, yet they are inserted and can arrive with modifiers held. Ctrl+Alt is how AltGr reports on some systems, and "any Control" rejects every AltGr character. A character beyond the basic plane arrives as a surrogate pair, and a lone high surrogate is not printable. Private-use characters are not isPrint either. I'm replacing the boolean with a small lambda. Format characters count as insertions under any modifiers. Only plain Ctrl and Ctrl+Shift are treated as shortcuts. Otherwise the key inserts if its first character is printable, private-use, a tab, or a high surrogate followed by a low surrogate. I check for the paired low surrogate so a malformed single surrogate isn't counted. I'm not trying to list every shortcut combination, only to stop treating AltGr as one.

The input-method path has a different bug. It chose either the selection or, if the selection was empty, the replacement range around the caret, and then called allowsReplacement on that one range. The text control does both in sequence. It removes the selection first, and then applies replacementStart and replacementLength relative to where the caret sits afterward. With a selection and a non-zero replacement, the computed result was wrong, so a commit could be wrongly allowed or wrongly refused.

To fix it, I build the text left after removing the selection. I place the replacement relative to selectionStart inside that text and clamp both ends to its size. I treat a negative replacementLength as zero. allowsReplacement only takes one range over the current text, so I'm splitting its tail into allowsResult, which judges a finished raw string. allowsReplacement now just builds its string and delegates to it, and the IME path calls allowsResult directly. The header needs the new declaration. If the commit is refused, an empty event still ends the composition as before.

In applyStyle, the fixed line height was appearance->lineHeight times fontSizePt times zoom. Going by the comment I'm adding, the field's font never drops below one point. At tiny zoom the product falls below that, so lines became tighter than the glyphs. Clamping the scaled size to at least 1.0 before multiplying keeps the lines matched to the font. The differs check still avoids rewriting block formats needlessly, which matters because block formats are undoable.

Tests should cover several cases with the field at its limit. A zero-width space, an AltGr (Ctrl+Alt) character, an emoji surrogate pair and a private-use character should each be rejected with a beep. Plain Ctrl+letter should still pass through untouched. An IME commit that has both a selection and a replacement range should be accepted or refused according to the true resulting text. At a zoom small enough that fontSizePt times zoom is under one, the block line height should equal lineHeight times one.